When the database connection drops, opening the line-grid lookup (F4) or the division list from a document window tries to hit the server regardless. It should first try to reconnect. If that fails, it should say the connection is lost and stop, keeping whatever the operator has typed.

Right now openLineLookup only checks that a matching lookup exists, that its data set is there or can be found through lookupData, and that a document is open. openDivisiLookup only checks DMFrm and hasDocument. Neither one looks at whether the session is still alive, so after a lost connection the lookup queries fail with raw server errors. The other server-bound actions (openMaster, saveHeader, saveLine, newLine, removeInTransaction) now go through sessionReady(). It returns true when there is no DMFrm or the session isn't lost, tries DMFrm->reconnect, and otherwise shows ServerErrorText::connectionLost and returns false. The lookups should use the same gate so the behaviour is the same everywhere.

I put the check last in each condition. That way a missing lookup or a missing document still returns false quietly, and reconnecting, with its message on failure, only happens once those checks have passed. In openLineLookup this also means reconnecting happens before enterLineGrid, so a refused lookup leaves the grid alone. A test should simulate a lost session and check two things: both lookups return false when reconnect fails, and they go ahead when it succeeds.